In a combinatorics listing window, F8 switches the listing to a regrouped view, and F7 toggles the counting tree beside the listing. A regrouped view does not follow the tree's order, yet today the tree can stay open or be reopened while that view is active. It then describes an order the list no longer has, and it keeps taking width from the listing. Switching to a regrouped view should put the tree away, and the listing should get its whole width back. F7 and the "show counting tree" action should be unavailable until the plain list returns, and then they should work again.

Right now the counting tree and the regrouped view are independent. F7 toggles the tree through the action named "countingTreeShown", and F8 switches the listing into its regrouped view. Nothing ties the two together. So the tree can sit next to a listing whose entries are no longer in tree order, and the listing stays narrowed by the tree's panel. That is confusing, because the tree's branches no longer correspond to the rows the user sees, and the listing loses width for nothing.

I will make the view switch drive the tree. Entering a regrouped view hides the tree and disables the "countingTreeShown" action, so F7 becomes a no-op. Returning to the plain list re-enables the action. I considered only hiding the tree and leaving the action enabled, but then F7 would immediately bring back the mismatch. Disabling the action is the one place that covers both the shortcut and any menu entry. When the plain list comes back I re-enable the action without reopening the tree; the user can press F7 again. That avoids having to remember the tree's earlier state. The listing must get its full width back when the tree hides, which probably means the splitter or layout has to collapse the tree pane rather than leave it empty. That needs a look.

The test opens simple arrangements with n=4, k=3 and records the view's width. Pressing F7 should show the tree and narrow the view. The first F8 should hide the tree, disable the action, restore the exact width, and make F7 do nothing. The second F8 should re-enable the action, and F7 should show the tree again. The test needs countingtreeview.h because it calls countingTree()->isVisible().